The revised (landed) rate that the rate and value lookups report for a product is wrong when the last document in the list is a purchase bill. Every document is priced with the general sales formula. On a purchase bill, though, tax, packing, duty and cesses are charged on each line, and the footer works differently in each of the two purchase layouts. The full layout also adds transit insurance. Stock valuation built on these rates is therefore off for purchased goods. Purchase bills should give the landed rate their own layout actually charged, and all other documents should keep today's results.

Today `revisedRow` reads sixteen figures by column position: the line's quantity, rate, discount, excise and insurance figures, plus the bill's discount, tax, Add Other, Less Other and TOT rates. `GetRevisedRate` and `GetRevisedRateByVal` apply one chain to them. That chain is the line rate less discount with excise and a second discount, then the bill's discount, tax, Add Other and Less Other in turn. The chain fits sales documents. A purchase bill (DocId `trade::kPurchaseInvoice`) keeps its charges in different places, so it is priced wrongly. Its line tax sits in `STax1Rate`/`STax1Val`. The line also carries packing, duty (`EDVal`) and two cesses on that duty. The full layout stores its "Add Other" in `SurRate`, and its old footer boxes (discount, VAT, C.S.T., TOT) are kept but charge nothing, so applying `SP.DiscRate` or `SP.STaxRate` is plainly wrong there. The bill's `TransIns` is ignored entirely.

I need to tell the layouts apart the same way the other readers do. The revised-rates builder and `TaxLineShares` now both call `purchase::SavedByFullLayout` with `Ext1` and whether the bill has an `SP1` row. I'll select `DocId`, `COALESCE(Ext1,'')` and an `EXISTS` on `SP1`, and set `bill170` and `full` from them. The column list grows to more than thirty figures, so I'll read by column name from a name/pointer table instead of by index. Extending the positional array would be too easy to misalign.

For the full layout I'll build the per-unit figure as follows. The rate less discount gives a base; packing on that base gives `a`. Duty is `exRate` on `a`, the cesses are charged on the duty, and the line tax falls on all of it. "Add Other" (`surRate`) is then added, "Less Other" is taken off what results, and the unit's share of the insurance is added last. The insurance is a lump sum for the whole bill, so each line takes a share by its value. I'll compute the bill's gross in the query as a subquery over `SPDet`, using `COALESCE`d line values, so no second round trip is needed. The value-based variant uses the stored line values through `fullLineValue`. Folding these rates into the existing chain, as the revised-rates builder does, would not work here. That approach cannot express duty on a subtotal, or Less Other taken on the gross rather than the running figure.

The second layout works in three steps. The line total `t` is the amount less discount plus line tax. SubTotal I is `t` less the bill discount, plus bill packing charged on quantity × rate, not on `t`. Duty on SubTotal I and cess on that duty are added, and Less Other on `t` is subtracted, giving SubTotal II. SubTotal II is then multiplied by one plus tax (with surcharge on the tax), TOT, Add Other 1, octroi and Add Other 2. I'll put SubTotal II and the footer factor in small helpers on the struct so both lookups share them. Any document other than 170 falls through to the untouched general formula.

There are a few edge cases. The value-based path now divides by `qty` inside the new branches, so the zero-quantity check with message 11 has to move ahead of every computation rather than follow the general chain. `insurancePerUnit` returns 0 when the gross or the quantity is zero. A bill with a blank `Ext1` but an `SP1` block must count as full layout. NULL figures probably read as zero through `toDouble`, but the gross subquery coalesces explicitly anyway.

Tests should cover several cases. A full-layout bill with two lines and insurance should show the insurance split by line value. Its old footer discount and VAT should show no effect, and rate-based and value-based results should agree when the values are consistent. A second-layout bill should check packing on quantity × rate and Less Other on the line total. A bill marked only by `SP1` should price as full layout. A zero-quantity row should raise the division message, and a sales document should return exactly what it does today.